The 128-bit powers-of-five table and its helpers are private to the decimal-to-binary reader's source file. Other parts of the deserializer, and the unit test that checks the log2 approximation, need the same data. The table, its bounds and floor_log2_pow5 should be shared from one place, not duplicated.

Right now this file holds the U128Words struct, the kPow5MinQ and kPow5MaxQ bounds of -343 and 308, and the kPow5 array, which is filled by including pow5_table.inc. It also holds a static_assert that the table size matches those bounds, and floor_log2_pow5, which computes (q * 152170) >> 16. All of this sits in an anonymous namespace, so no other translation unit can reach it. The comment says a unit test checks that floor_log2_pow5 is exact across the range. That test probably has to reach the function somehow, and a second consumer would have to copy the table. I'll move all of these pieces into a header, pow5_table.h, and include it here.

The names and values have to stay exactly the same so the call sites in this file still compile unchanged. In the header, the array and the function should be constexpr or inline so that several translation units can include it without ODR problems. The static_assert needs to move with the table, which means <iterator> for std::size goes into the header and this file no longer needs it. I'll check that nothing else in this file still uses <iterator>. The test should pin floor_log2_pow5 against an exact floor(log2(5^q)) over [kPow5MinQ, kPow5MaxQ], and check the table size through the header.